The game's WinMain is still a stub. It prints that the game window isn't built and exits. Making it real needs things the platform's resource layer can't give yet. A module carries only a string table, so the game has no way to describe its dialogs or its soft-key bars and no way for code to find them by id. There is also no way to ask for the running program's own path. That is wanted for locating files next to the executable. The resource layer should let a module carry dialogs and soft-key bars that can be looked up by id, and should report the program's path.

Today the module description holds one span, the string table. The only lookup that reads it is LoadStringW, which copies a string by id into a buffer. The game's dialogs are built from templates, each with its controls in tab order, measured in dialog units, with a font. The game's soft-key bars are lists of buttons with a command, a label string id and an optional submenu. None of this has anywhere to live. I am keeping the same principle as the strings: the tables are the program's own constant data, and the platform only reads them.

I will add a dialog description with its list of items, and a soft-key bar with its list of buttons, as two more spans beside the strings. A control's class can be a name or, when the name is NULL, one of the platform's class atoms.

For dialogs, the natural entry point is the familiar FindResourceW / LoadResource pair over RT_DIALOG. I will not parse a byte template. The dialog template type becomes a pointer to the description itself, and LoadResource just hands back the found handle, since the data lives for the whole program. FindResourceW should return NULL for:
- names that are strings rather than numbers,
- a NULL name,
- any type other than RT_DIALOG,
- an unknown instance.

Soft-key bars have no standard lookup, so a small platform function that finds one by module and id will do.

GetModuleFileNameW reads /proc/self/exe and accepts only the NULL module. A truncated path is useless, so it returns 0 whenever the path doesn't fit, including the terminator, rather than cutting it short. It also clears the buffer once the module, buffer and size are accepted, so a later failure leaves an empty string.

Tests should pin down:
- FindResourceW returns NULL for a string name, for a wrong type and for an unregistered instance.
- A numbered dialog is found and LoadResource returns that same description.
- The soft-key bar lookup returns the right bar or NULL.
- GetModuleFileNameW returns 0 for a non-NULL module, and 0 with an empty buffer when the buffer is too small.

The dialog manager and the input routing, which need active-window and modal handling, have to change alongside this. Any existing registrations of the module description probably need a look now that it has new members.